The settings dialog repeats work that other windows in the program need as well, and each window does it in its own way. The same try/catch-and-log block is pasted into every handler. Message icons are chosen with bare numbers such as 48 and 64. Today's date is read straight from the system clock, so date rules cannot be tested on a fixed date. The postcode filtering and keystroke rules are written out inline. These should use the project's shared facilities, so that logging, message styles, the current date and the postcode rules behave the same in every window. The user should see no difference.

The dialog defines its own StyleExclamation (48) and StyleInformation (64) and passes them to Functions::ShowMsg. Meanwhile the same call already returns named results such as ui::MsgYes. I want the style argument named the same way, ui::MsgWarning and ui::MsgInformation, so the file-local constants can go. I still need to confirm that these named values give the same icon the raw numbers did. The sibling dialog file and SDIMain make the same swap, including the yes/no question in the compaction prompt.

Every handler here (CtrSetFocus, PrzepiszDaneOddzialu, txtKodPocztowy_Validate, txtKodOddzialu_Validate, cmdKodOddzialu_Click, txtLpWniosku_Change) has the same shape: a try block that catches std::exception and calls logErr with the handler's name. I am replacing that with a call to Functions::Logged that takes the window name, the operation and a lambda. A macro would also remove the repetition, but a lambda wrapper is what dlgWniosekPozycja already does with its guarded helper, and making that helper shared means one mechanism for the whole program. The window name becomes a kWindow constant, "dlgUstawienia", in an anonymous namespace. The other source file of the same class defines an identical one, and because each sits in an anonymous namespace the two do not clash. I still need to check that the location string logErr used matches what Logged writes, so the log entries keep the same form. I also need to check whether logErr has any callers left once these handlers move over.

The lambdas capture by reference and contain no return statements, so control flow is unchanged. txtKodOddzialu_Validate keeps its early return outside the wrapper, before any work is done. PrzepiszDaneOddzialu is called from inside the wrapped bodies of txtKodOddzialu_Validate and cmdKodOddzialu_Click. That gives nested wrappers, as the nested try blocks did before: the inner one logs and swallows first. I need to check that Logged catches the same set of exceptions the old blocks did, and that it does not rethrow. If it rethrew, it would reach Qt's event loop.

firstOfNextMonth reads QDate::currentDate() directly. Moving it to dzclock::today() lets a test fix the date. SDIMain and dlgWniosekPozycja make the same move.

ValidateKodPocztowy keeps digits and allows a dash only when the previously kept character was not a dash. KodPocztowyKeyAllowed accepts digits, a dash, and the codes 8, 3 and 22. It rejects a dash when the caret is past the start and a dash sits right before or right after it. Both become thin forwards to inputrules::cleanPostcode and inputrules::postcodeKeyAllowed, so other postcode fields can share the rules. The moved logic must match exactly, including the case where the caret equals the text length.

Tests should check the following. Cleaning "12--345" gives "12-345", and letters are dropped. A dash next to an existing dash is refused, while backspace, copy and paste pass. With a fixed clock in December, firstOfNextMonth returns the first of January of the next year. An exception thrown inside a wrapped handler is logged under "dlgUstawienia" with the operation name and does not escape.